Photos whose EXIF orientation is mirrored (orientations 2, 4, 5 and 7) show up in the viewer as their unmirrored turns: orientation 2 looks unmirrored, and 4 looks like a half turn. The picture should appear as the orientation tag says. The crop tool must keep agreeing with what is drawn, so a crop maps to the same pixels the user sees.

Right now the crop model's rawToVisualMatrix starts from LMImageViewModel::matrixFromRawImageCropRectToVisualCropRect with an empty LMImageRotateAngle. Then it adds a Y-axis mirror for mirrored orientations, followed by the view's rotate and its horizontal and vertical flips. It does this because the shared matrix knows no mirror. The crop therefore already handles 2, 4, 5 and 7, but the view's matrices and the OpenGL draw path do not, so what is drawn and what is cropped disagree for those files. The fix belongs in the shared code. After the orientation turn and before the row-down to y-up flip, I apply a 180° rotation about Y in both matrixFromOriginalImageToView and matrixFromRawImageCropRectToVisualCropRect. I also apply it in the matching spot in LMOpenGLView::drawLayer.

Once the shared matrix mirrors, the crop's own mirror would mirror twice. So rawToVisualMatrix should pass m_viewAngle to the shared function and drop its own steps. This assumes the shared function applies the view's rotate and flips in the same order the crop did, which is probably the case. Orientations 1, 3, 6 and 8 must be unchanged. A test should check, for each of orientations 1 to 8, where the stored top-left pixel lands in both matrices. A rendering test should check that orientations 2 and 4 show mirrored quadrants.